Functions that report success or failure through their return value can be called with that result ignored, and the compiler says nothing. That applies to the chunk readers used to compare the original and modified images, and to similar readers, seeks, writes and commits elsewhere. A dropped result here means bytes never read or written are treated as valid. Any caller that ignores such a result should get a build warning. A failed read or write must not slip through silently.

In this file, ReadChunk fills a buffer with an exact byte range or returns false. Images::Read reads the original and the modified file into its two buffers. When alsoOriginal is false it skips the original. On failure it sets `what` and returns false. FirstDifference and LastDifferenceEnd return an empty optional when a read fails. Every one of these signals failure only through its return value. A caller that writes `images.Read(at, n);` and then compares a and b compiles cleanly and compares stale buffer contents. The window's bytes are left unzeroed on allocation, so those contents could be anything.

I'm marking these declarations [[nodiscard]]. I'm doing the same on the matching readers, writers and checks in the journal reader, ROM image, read-ahead and engine helpers. Comments alone don't stop anyone, and a code-review rule depends on people catching it. An assert on the result only triggers when the call runs in a debug build. An attribute makes the compiler flag every ignored result in every build. Changing these to throw would change how errors flow through the engine's RunContext::Fail reporting. That is far more disruption than is needed.

The cost is at the call sites. Any existing call that discards the result now warns, and probably fails the build if warnings are treated as errors. Each one needs a look: either handle the failure, or cast to void where ignoring it really is deliberate, with a reason. A compile with warnings as errors is the real check here. A small test is still useful: a read that runs past the end of the file should report failure from Read and return nullopt from FirstDifference, and never report a difference offset.